When the logger is set to deliver events on the main thread, a line logged by one of the engine's own worker threads currently blocks that worker until the main thread has run the handler. FFmpeg's own threads already post their lines and carry on. Worker lines should behave the same way: they are queued for the main thread and handled there, in order, while the worker continues. A worker that stalls on the host's event loop slows the work and risks hangs.

Today every line passes through Deliver, which takes a waitForMainThread flag. Log passes true and LogFromFFmpeg passes false. When delivery belongs on the main thread and the flag is set, Deliver calls TMainThreadQueue::call and blocks until the main thread runs the handler. Otherwise, if delivery belongs on the main thread, it posts a copy of the handler and arguments and returns. So an engine worker's line pins that worker to the main thread's pace. The comments record two things already learned: FFmpeg's threads must never wait, and the lock may only guard reading the handler, since holding it while a worker waits would deadlock once the main thread logs. I want one rule for both kinds of thread: always post. The flag loses its reason to exist, so I am removing it from Deliver and from both callers, and trimming the comments to say why posting is required. Keeping the flag and passing false from Log would leave a second path nobody uses. The post captures sender, level and text by value, so a worker's buffer can go away safely. The sender pointer itself still has to stay alive until the queue drains, and places that tear things down, such as the encoder destructor, probably need to withdraw or drop what they left queued.

The test should start a worker that first logs through Log and then through av_log, and join it without draining. No handler should have run yet. Draining should then run exactly two queued items on the main thread, and the handled lines should come in order: the worker line, a "nested" line that the handler itself logs from the main thread, then the codec line. That pins down ordering, that the main thread's own nested log runs inline, and that neither thread waits. The old test, which expects the worker to wait, goes away.